Today the program hands every command-line argument straight to WinMain, so the player has no way to pick a monitor or choose how full screen is shown. The platform's own display options should be taken out of the command line first, and --help and --version should answer on the terminal and then exit.

Right now main joins argv[1] onward with spaces and passes that string to WinMain, with GetModuleHandleA(nullptr) and SW_SHOWNORMAL. Nothing between the shell and the program looks at the arguments. The backend still hard-codes display 0 for the desktop size and centres windows on whatever display SDL picks. I want a presentation module that parses the platform's options and keeps the rest. main then does three things. It prints Usage(program) for help. It prints the program name and RALLEX_VERSION for version, and that value defaults to "unknown" when the build does not define it. Otherwise it joins only the leftover arguments. The joining now adds a space only when commandLine is already non-empty, because the arguments no longer come with an index to test. The program name comes from program_invocation_short_name, so the help and error text match how the binary was invoked.

The chosen settings have to reach the SDL backend through presentation::Current(). That way the window creation and the desktop size use the chosen monitor. An out-of-range monitor is probably best caught in the backend, since only SDL knows the display count, and it should fall back to monitor 0 with a warning. Tests should pin down the following. Help and version return 0 without calling WinMain. Unknown arguments pass through unchanged and in order. An empty remainder gives an empty command line.